When the program is installed system-wide, its settings belong in the user's configuration folder. That should hold even if the program's own folder happens to be writable. Today the location is picked only by whether that folder can be written. An installed copy can then scatter an INI file beside its binary instead of keeping it in the per-user config folder.

Today settingsFilePath takes the program path and returns the INI beside the program. It falls back to the config folder only when that location is read-only. The existing test pins this down: for "/proc/self/AstervaneSDI" it expects XDG_CONFIG_HOME/astervane/AstervaneSDI.INI, and it expects that folder to be created. Being writable is not a reliable sign of a portable copy. An installed build under a writable prefix would still write its settings next to the binary.

I'm giving settingsFilePath a second boolean argument that says the program is installed. When it is true, the config-folder path is chosen whatever the permissions. The portable case keeps its current behaviour. The callers at start-up need to pass this flag, and how installation is detected still needs a look. A test should call settingsFilePath on a writable dir/bin path with the flag set. It should expect config/astervane/AstervaneSDI.INI, with the same file-name casing as the read-only case.